Formatting the time of day as "HH:MM:SS" is done separately in more than one place. The error report casts the seconds to int and formats them itself, and the weighing session uses its own helper. Time stamps should come from one shared routine in the xbase date utilities, so every caller writes the same clock string and handles odd inputs the same way.

Right now ErrorHandler::buildReport casts now.secondsOfDay to int and snprintf's "%02d:%02d:%02d" inline. WeighingSession calls audit::clockTime for InTime and OutTime. Keeping two copies invites drift. The inline one also does nothing about a negative value or a value at or past one day, so it could print an hour of 24 or a negative field. I'll put a single clockTime(double) next to dayNameEn in the Dates code and point both callers at it. I'm choosing that over promoting the audit helper because date/time formatting belongs with the other xbase date functions, and the store/weighing layers already depend on xbase.

The new function floors the seconds, takes them modulo 86400, and adds 86400 if the result is negative. It formats with long long so a large double doesn't overflow int. I also need the declaration in the header, and audit::clockTime probably becomes unused. Tests should pin down 0 → "00:00:00", 86399.9 → "23:59:59", 86400 → "00:00:00", and a negative input wrapping back into the day.